The report that runs a caller-supplied SQL text (ShowRpCheckResultTQVL) does its own vetting: it checks that the text is a single SELECT, runs it on the read-only connection, and shows and logs any failure. Other code that accepts caller SQL cannot reuse that check, so each place would have to copy it. The check and its error handling should be offered by the shared data module instead, with the same messages and the same log category.

In the same file, the small layout helpers and the numeric alignment values should come from the shared report layout code rather than private copies.

Today ShowRpCheckResultTQVL handles the caller's SQL itself. It trims the text and strips any trailing semicolons. It takes the first whitespace-separated word and lower-cases it. It rejects the text if a semicolon is still left or if that word is neither "select" nor "with", with the message "只能查询一条 SELECT 语句：" followed by the original SQL. It reports "数据库未连接" when dmPublic is null. Otherwise it runs the statement on dmPublic->ReadOnlyConnection() and takes lastError() text if exec fails. Every failure goes through MyApp::ShowError and Mylog::WriteQuietly under "ExecSQLQueryError", and then the function returns.

None of this belongs to the report. It is a rule about running SQL from outside, and TdmPublic already owns the read-only connection that the rule depends on. I'm moving the whole validate-and-execute sequence into TdmPublic as a method. It takes the QSqlQuery to fill and the raw SQL, shows and logs on failure exactly as before, and returns a bool. Callers then only need to check the result and return. I considered returning an error string for the caller to display, but that would push the show-and-log pair back into every caller, which is the duplication I want to remove.

The dmPublic null check cannot move into the method, because a method needs an instance. It stays in the report and keeps its message and log category, so the not-connected case behaves as before. The order changes slightly. Before, the statement was vetted first and the connection checked second. Now a null dmPublic is reported first even when the SQL is also malformed. Only one error was ever shown, so that seems acceptable.

Moving the code means QRegularExpression is included where the vetting now lives and the include can leave this file. The method must keep the original details. Trailing semicolons are stripped in a loop. The error text concatenates the untrimmed sql. The query is rebuilt on the read-only connection before exec, so the caller's QSqlQuery is left bound to that connection and positioned for the report to read.

The other part is the layout helpers. textLine, spacer, tableRow and scaled are generic band builders, and the file now takes them from reports/ReportLayout.h, which probably provides them for other reports as well. Left, Center and Right become aliases of AlignLeft, AlignCenter and AlignRight. I need to check that those resolve to the same values as the old literals: left, horizontal-centre and right, each combined with vertical centre. Otherwise every cell in these reports would shift. The existing calls here depend on the old defaults, so the shared versions must keep them too. textLine centres text at a height of 8. tableRow centres each cell with an all-sides frame, a 10-point font and a minimum height of 7. scaled stretches widths proportionally to a total. pairRow is specific to these certificates and stays local.

A test of the moved method should feed it an INSERT, two statements separated by a semicolon, a select with trailing semicolons, a WITH query, and a select that fails on the database. It should check the true or false result, the shown message, and that the log entry is filed under "ExecSQLQueryError". For the report, a null dmPublic should still show and log "数据库未连接". A rejected statement should show the same "只能查询一条 SELECT 语句：" text it did before.